When a station's data folder is copied from a Windows machine, the track list file itself can carry a name stored as Windows-1252 bytes rather than UTF-8. Looking it up by its proper UTF-8 name then finds nothing, and the station loses its saved tracks even though the file is there. It should be found under either form. Other readers also need to take a track-list line apart exactly as the loader does, without copying its marker logic. Separately, parsing every stored number should not rebuild the alternative-locale format settings on each call, since long lists read many values.

Today ReadTrackList does its own splitting inside the per-line lambda. It searches from the end: the last '|', then the last '?' before it, then the last '*' before that. It works from the end because a file name may hold these characters while the values never do. If any marker is missing, or the '?' sits at position 0 so there is no room for a '*' before it, the line ends the list. The path is everything before the star. The last-used value lies between star and question, the duration between question and bar, and the file date follows the bar, read only up to 20 characters. Other code that needs the same fields would have to copy this index arithmetic. So I will move it into a function, SplitTrackListLine, that returns the four pieces as string_views in a TrackListFields, or nullopt when the markers are absent. The search rules stay exactly as they are.

To keep behaviour identical, the split returns the whole tail after the bar as FileDate, and the caller keeps the 20-character limit with substr(0, 20). That limit is a reading choice, not part of the line's format, so it stays in ReadTrackList. The loader then just assigns fields->Path to the file name and parses the three value fields as before. The Windows-1252 fallback for the track file names stays unchanged.

The missing file itself is the real bug. ReadTrackList already handles list entries whose names are in Windows-1252. Nothing handles the list file's own name arriving that way. I will add FindTrackListFile(dataFolder, fileName). It returns dataFolder / fileName if that exists. Otherwise it walks the folder and takes the first entry whose name is not valid UTF-8 and whose Windows-1252-to-UTF-8 conversion equals fileName. I only convert names that fail the UTF-8 check, so a correctly named file is never matched twice through a mistaken conversion. If nothing matches, it returns the plain path, so callers still get their usual "file not found" handling. Both exists and directory_iterator take an error_code. A missing or unreadable folder then just yields the default path instead of throwing. The callers that open the track list probably need to switch to this lookup, and I still have to find and change them.

In ReadDataFloat, the fallback loop builds a FormatSettings from English() for each of "." and "," that differs from settings.DecimalSeparator on every failed parse. I will build both once in a function-local static array, which C++ initialises thread-safely. The first entry keeps English's decimal separator, the second gets ",", and both clear the thousand separator as before. This assumes English() uses a point as its decimal separator, which I should confirm. Otherwise the first fallback changes meaning. The skip test now compares against other.DecimalSeparator, and the order of attempts is the same.

An alternative for the file lookup is to always convert the UTF-8 name to Windows-1252 and try that path directly. But that needs a reverse conversion and assumes how the bytes were written. Scanning and converting forward reuses the conversion already in use and matches what is actually on disk.

Tests should pin down SplitTrackListLine on file names that contain '*', '?' and '|'. They should also cover lines with no bar, with no star, and with '?' at index 0, plus a date tail longer than 20 characters, which must still parse the same way through the loader. For FindTrackListFile I want four cases: an exact name present, only a Windows-1252-named file present, neither present, and a nonexistent folder. ReadDataFloat should still accept both "1.5" and "1,5" under either locale.